The header comments for the answer buttons say pictures appear "with speech on". That reads like a user setting, but the pictures actually appear only while the spoken prompt is playing. The comments should describe this timing so later readers do not misread when the pictures appear.

The comments on creaPulsante and creaRisposte say that `risposta` buttons, and the two answers, show their picture "with speech on". Nearby there is a parlato() accessor returning parlato_, and with that phrase next to it a reader would likely assume the picture is tied to a persistent mode flag. The intended behaviour, which I still need to confirm in the implementation, is that the picture is visible only while the speech is being heard. I am updating both comments so they say "while speech is heard".

This is a wording-only change to the declarations. The signatures stay the same, so callers and creaFilmato are untouched. I will check the .cpp to make sure the code really hides the pictures when playback ends. If it keys only on parlato_, the comment would be wrong and the logic would need its own fix. A test could check that a `risposta` button's picture is visible during playback and hidden afterward.